Two things go wrong when converting images. An AVIF that states its colour space only through its colour code (nclx), for example Display P3, loses that information when saved as JPEG or PNG. The output has no profile, so viewers treat it as sRGB and the colours look wrong. Separately, XMP in saved PNGs has to be in the exact form the XMP specification gives, because some readers accept only that form. Both outcomes need tests, so that a regression in either shows up in the cross-format metadata test.

The cross-format test gives each source a row that lists what the source holds and what each output should keep, using the `Keeps` bit flags. Right now `icc` means only the A98 profile that some sources carry, and the check compares the output's profile byte for byte with the file at `a98_profile_path`. An AVIF whose colour is signalled only by nclx has no row. A converter that drops that colour code passes every test, even though its output quietly falls back to sRGB.

For XMP in PNG, `saved_as_keeps` asks two tools: Pillow's `png_xmp` and exiftool's `XMP-dc:Title`. The comment on `check_xmp` says exiftool finds the packet in an uncompressed iTXt chunk named XML:com.adobe.xmp. Both tools are lenient, though. They probably also accept compressed chunks or chunks with a language tag, so the tests do not actually pin down the form. I want to check the bytes directly and rewrite that comment to say only what `check_xmp` verifies, which is the title and an upright orientation.

The byte check walks the PNG chunks. It starts at offset 8, just after the signature, and reads each chunk's big-endian length with `qFromBigEndian`. It then looks for an iTXt chunk whose data begins with the 22-byte header: the 17-character keyword and its null, a compression flag of zero, a method of zero, an empty language tag with its null, and an empty translated keyword with its null. Each step moves forward by 12 plus the length, covering the length field, type, CRC and data. The loop runs only while `at + 12 <= png.size()`. A corrupt length just pushes `at` past the end, and `mid` returns a short array near the end, so nothing reads out of range. I assert that the chunk is present exactly when `keeps & xmp` is set. That way an output that should not carry XMP also fails if such a chunk turns up.

For the colour code I add a separate `p3` flag rather than reusing `icc`, because the profile built from nclx is not a fixed file. Its bytes depend on how it is generated, so comparing bytes would be fragile. Instead I load the output's profile with `QColorSpace::fromIccProfile` and compare it with `QColorSpace(QColorSpace::DisplayP3)`. QColorSpace equality compares primaries and transfer function, which is the property that matters here. Decoding the profile hex happens once, before both the `icc` and `p3` checks.

The new row uses a fixture called `avif_nclx_display_p3`, with upright marks, holding `p3` and keeping `p3`. That fixture still has to be written in the fixture sources. It should set Display P3 primaries and the sRGB transfer function in nclx and include no ICC box, so only the colour code carries the colour. On the product side, the converter probably needs to turn the AVIF's nclx into an ICC profile when no ICC box is present, and the PNG writer needs to emit the plain iTXt form. Those changes are elsewhere and need a look.

The test therefore needs to establish two things. JPEG and PNG outputs of an nclx-only AVIF must carry a profile equal to Display P3. Every PNG output must contain the plain XMP chunk exactly when XMP is kept. The existing checks, including bit depth and the A98 profile comparison, stay as they are.